The Linux guest-script test sandbox cannot yet exercise the path where the root agent relays the guest's clipboard to the host. The desktop user cannot write into the shared folder, so the clipboard script leaves its text in a spool under /run and the agent copies it into the share. The sandbox never redirects /run, and its restricted PATH probably lacks some tools the newer scripts call. So a test of that relay would touch the real machine or fail for the wrong reason. The sandbox should cover /run and those tools. Other guest tests should be able to get a Linux VM bundle from it too.

The sandbox runs the guest scripts in one of two ways. Where user namespaces are allowed, it runs them under unshare -Urm and bind-mounts its own folders over /mnt, /var/log and /usr/local, with a fresh tmpfs on /tmp. Elsewhere it rewrites the fixed paths in a copy of each script. It also puts a "realbin" folder of symlinks to a chosen list of system tools on PATH, next to its own stub tools. Nothing in this covers /run. A script that creates /run/duvuzodovevav-clipboard would write to the host's real /run, or fail there.

To close that gap I want a "run" folder in the sandbox, handled the same way as varlog and usrlocal. Its mkpath goes in the constructor. In the namespace case I add "mount --bind /mnt/run /run" to the preamble, with the other bind mounts and before the tmpfs on /tmp. In the rewrite case I add a move mapping /run/duvuzodovevav-clipboard to run/duvuzodovevav-clipboard. I map the one spool path, not all of /run, because that matches how the other fixed places are rewritten and leaves any other /run use in the scripts alone. The comment at the top of the file describes the mounts, so it needs to mention /run as well.

Because PATH inside the sandbox is only /mnt/bin plus realbin, every external command a script runs must be linked in. The agent and clipboard scripts probably now use timeout, env, mktemp, stat, setpriv and id, for example to check the spool's owner, drop privileges or bound a run. So I add those to the tool list. The lookup skips any tool it cannot find, which means a machine without setpriv still builds the sandbox. A test that needs the tool would then fail there, and that is the honest result.

The new test needs a Linux VM bundle, and the guest-tools service test file already has a bundleAt helper that builds one: a fresh UUID, a linux guest type, a name, and a folder made on disk. I am moving that into the sandbox as a static that takes the folder and the name. Then guest-script tests in other files can share it, and the existing bundleAt becomes a one-line call with "Fedora Workstation". This is why the header now has to include VMBundle.h.

The test should pin down the relay in order. After a first run of the agent, the sandbox's run/duvuzodovevav-clipboard exists as a folder. Running the clipboard script with a stubbed xclip does not yet publish anything the host can read. A second agent run makes readGuestClipboard return a message whose source is guest and whose text is exactly what the stub printed. That ordering shows the text really goes through the agent, not straight into the share.